Closing the settings dialog while its connection test is still waiting on a server that never answers should not freeze the UI. Today the benchmark suite cannot tell whether it does: it measures how long events wait on the UI thread during tray actions and poll cycles, but not during dialog teardown. I want a benchmark that shows how responsive the window's thread stays when the dialog closes mid-test, compared against closing the dialog with no test running. A regression in teardown, such as blocking on an in-flight request, would then show up as a ratio.

The benchmark file already measures UI responsiveness through `App->Longest`, which records the longest time any single event waited on the window's thread. `BM_ActionSilentServerLongestEvent` uses it with manual timing and is paired against a synchronous baseline through `RunWithRatios`. Nothing covers the settings dialog, though, and the risky moment there is when the dialog is rejected and deleted while a connection test against a silent server is still pending. If the destructor or the reject path waits for that request, the UI thread stalls, and no current figure would reveal it.

My plan is a helper that builds a `TFrmSettings`, points `EdtHost` and `EdtPort` at a local silent server, shows the dialog, and optionally clicks `BtnTest`. For the silent server I intend to use `TRawServer` constructed with an empty reply and a flag. I believe that flag means it never answers, but I need to check its constructor. I let the request get going with `QTest::qWait(200)`, clear `App->Longest`, and then schedule the reject-and-delete through `QTimer::singleShot(0, ...)`. Routing it through the event loop puts the teardown inside a timed event, so its cost lands in `Longest`. A further `qWait(100)` lets any follow-up events run before I read the figure with `SetIterationTime`.

For the baseline I considered comparing against a synchronous variant, as the existing pairs do. Here, though, the meaningful comparison is the same close path with no test in flight, so the second benchmark runs the identical helper with `ATesting` false. Both benchmarks use five iterations, manual time and millisecond units, and I add their pair as the first entry in the `RunWithRatios` list. The registered name strings have to match Google Benchmark's generated names exactly, including the "iterations:5/manual_time" suffix, or the ratio will not be found.

A few edge cases matter. The silent server lives across all iterations, so each new dialog's test connects to the same port. The lambda captures a raw `dialog` pointer, so the dialog must still exist when the timer fires, which holds because nothing else deletes it. The test should establish that closing during a test costs about the same as an idle close. A large ratio would point to teardown blocking on the pending request. The new includes `QLineEdit`, `QTest` and `RawServer.h` are needed for the field access, `qWait` and the server.